Deleting an index by name can race with a client creating an index of the same name, and nothing reliably notices. A creation leaves no trace a deletion can see. Deletions write, refresh and remove the marker, the name and state items by read-then-act steps. Another client's marker, or a name stored in between, can be overwritten or removed. A running creation must be visible, and a deletion must refuse while it runs. A stopped creation must be finished like a stopped deletion. Every change to the marker slot and the name must touch only the bytes just read.

Today `DeleteWhole` calls `FinishOtherStoppedDeletion`, which reads the marker again, and then `StoreDeletionMarker`, which does an unconditional `PushConfigItem` over whatever sits in `<name>.ned`. `BringMarkerToName` also pushes unconditionally. `RemoveDeletionMarker` reads the slot, checks `SameIndex` and then deletes it. `DeleteMarkedName` compares `NameDigest()` and then deletes the name. `RemoveMarkedRows` checks that a state item exists and then deletes it. Each is a read followed by a separate write, so a marker or name another client stores in the gap is lost. Creation runs through `ClaimName`, which stores no marker of its own. A deletion therefore cannot tell that a creation is under way.

The fix I want has creations store a creation marker in the same slot, flagged `creating`. Every write to that slot becomes a compare-and-swap on the exact bytes last read. The keystore offers this as `ReplaceConfigItemIf` and `DeleteConfigItemIf`. I wrap both in `ReplaceMarker`, and an empty `to` means remove. `ReadStoredMarker` returns the decoded marker together with its raw bytes so callers can use it as the `from` value. `ReadDeletionMarker` stays as a thin wrapper. I prefer conditional replacement to re-reading after each write, because a re-read can only detect a clobber after it has happened.

`TakeMarkerSlot` replaces the old store step. It reads the slot and throws if a creating marker is there and not stopped. It finishes a stopped foreign marker, stamps `stored_at`, and tries the swap. If the swap fails it retries, up to `kSlotRounds` (8) rounds, then gives up with an error instead of spinning. `FinishOtherStoppedDeletion` now takes the marker already read. It walks `MarkersWithin(other)` because a stopped creation may carry markers it took over, and it skips this index's ids. A client member, `marker_stored_`, remembers the bytes this deletion wrote last. `StoreDeletionMarker` now returns bool and swaps against those bytes. If that fails it accepts a newer marker only when it is of the same index and not creating, since a training or another deletion of the same index may have refreshed it. A creation that took the slot keeps it. In the refresh path of `RemoveWhole` I reset `marker_stored_` to the bytes just read, or to empty when the slot is gone. `ours` there, `RemoveDeletionMarker`, `BringMarkerToName` and `ReleaseKeptMarker` all ignore creating markers. `DeleteMarkedName` goes through `DeleteNameIfDigest`, which loads the name, checks its digest and removes only those bytes. State items go through `DeleteConfigItemAsRead`. `Stopped` delegates to `engine::MarkerStopped` and the refresh period comes from `engine::kMarkerRefreshSeconds`, so creations share the same timing.

Some edge cases need care. A record can vanish between the exists check and the load, and that counts as absent. `FinishOtherStoppedDeletion` still runs only when this marker has a `config_digest`. A swap can lose to `BringMarkerToName` of this same index, which the same-index fallback covers. When the slot is empty, the swap from empty bytes is probably a store-if-absent, and that is worth confirming in the keystore.

`ClaimName` leaves this file. The creation path with `FinishCreation`, `StopCreation` and the `finish_creation` flag is built elsewhere, and its handling of the slot needs checking against these rules. The marker encoding needs the `creating` field and the nested markers that `MarkersWithin` reads. Every keystore backend needs both conditional operations.

Tests should cover these cases. A delete while a live creation marker sits in the slot throws and changes nothing. A stopped creation marker is finished and replaced. A marker changed between read and swap leads to a retry, and constant churn ends in the error. `RemoveDeletionMarker` never removes a creation marker. A name stored after the digest check survives `DeleteMarkedName`. `BringMarkerToName` does not overwrite a marker the deletion refreshed meanwhile.